The five user-facing error texts for the export run are declared in this header but defined in a separate source file, so the wording lives in two places. The read-ahead cache now needs the same messages too. All of these texts should sit together in one place, kept byte for byte in code page 932, so every part that shows an error uses identical wording.

Today the header only declares the five arrays with extern, and the export-run source file defines them with their Japanese text. That is fine while only the export run shows them. Now the read-ahead ring code is about to report failures as well, for example when a frame cannot be copied and the export aborts. It should reuse the same texts rather than reach into the export run's definitions. The simplest fix is to make the header the single definition by using inline constexpr char arrays. Each translation unit can include it, and the linker folds the copies. I drop the definitions from the export-run file so nothing is defined twice.

The bytes have to stay exactly as they are, since the file is compiled for code page 932. I should check that the source encoding is unchanged and that every string literal matches the old one. kBufferMemoryMessage is simply wrapped onto a second line. A test could compare the messages the callers display against these constants. It is also worth confirming that every current user of the messages includes this header and does not keep its own extern declaration.